The file and folder pickers always open wherever the native dialog chooses, so users have to navigate back to the folder they were already working in. The frontend should be able to pass an optional `startFolder` to `pick_file` and `pick_folder` so the dialog opens there. Omitting it or sending null should behave as it does today. A value of the wrong type should be rejected with the same style of argument error the other dialog arguments give.

Right now `decode_pick_file` reads `title`, `filterName` and `filterExt`, and `decode_pick_folder` reads only `title`. Neither request struct has room for a starting location, so the GTK side builds each chooser without one. I'll add a `start_folder` string to both `PickFileRequest` and `PickFolderRequest`, and decode it with the existing `optional_arg` helper and `commands::decode_string`. Absent and null then both collapse to nullopt, which I turn into an empty string. Using `optional_arg` also means a non-string value produces the usual message, naming the key and command, just as `filterExt` does. I prefer an empty string over an `std::optional` field because "no start folder" and "empty path" mean the same thing to the dialog. In the GTK code, a small helper sets the chooser's current folder only when the path is non-empty and `is_directory` says yes. A stale or mistyped path then quietly falls back to the default instead of failing the pick.

In the decoder tests I want the table cases for a real path, explicit null and a missing key, each checked against both decoders. I also want an error case where `startFolder` is the integer 1 for `pick_folder`, expecting "invalid args `startFolder` for command `pick_folder`: invalid type: integer `1`, expected a string". The frontend callers probably need a look so they actually pass the folder.